Each document node carries more bookkeeping than it needs, which adds up for large documents. Reduce the per-node footprint, including how a node records its place in the manager's stale set, without changing when nodes enter or leave that set.

Today `PositionBase` keeps its stale-set entry as a `std::optional<StaleSet::iterator>`. The optional's engaged flag probably costs a padded word on top of the iterator. It also holds its own copies of the manager and its own `Position*`, which `PositionalEnv` already carries, and a full `NotifyRef`. `DepManager::mark_stale` returns early when that optional is engaged. `mark_fresh` erases through it and resets it. I am replacing the optional with a plain `StaleSet::iterator` and a `m_in_stale_set` bool that sits beside the other bools, where it probably adds nothing. Hiding the representation behind `in_stale_set()`, `set_stale_entry()` and `clear_stale_entry()` keeps the two manager functions almost unchanged.

The iterator may be left holding an old value after `clear_stale_entry()`, so it must only be read while the flag is set. Both manager paths guard on the flag, and `mark_fresh` checks it before reading the iterator. Elsewhere in the header, `m_dm` and `m_pos` become accessors over `m_env`. The notify target becomes a raw pointer, so `initialize` and the `Position` constructor take `const NotifyRef&`. Callers must keep the target alive longer than the node, and I need to check that this holds. A test should cover stale, then fresh, then stale again on the same node; a repeated `mark_stale` being a no-op; `mark_fresh` on a node that is not in the set; and the pool release once the set empties after a peak above `kStalePoolKept`.